The bit-flag helpers that set and test a single flag in a packed byte string put the casting, masking and shifting into one dense expression. They are hard to read and to check, and some of these lines run long. Make them easier to follow without changing behaviour.

Today setFlag reads the byte at i / kFlagsPerByte, casts it to unsigned char, ORs in 1u shifted by i % kFlagsPerByte, and writes the result back as char. All of that sits in one nested expression. flagSet casts, shifts right by i % kFlagsPerByte and masks with 1u in a single line that is probably over the usual width. The logic is correct, but the char to unsigned char to wider-integer conversion is buried, and that conversion is the part that matters. Without it, a signed char would sign-extend when it is promoted.

I will read the byte once into a named unsigned local in each helper, then do the shift or OR on that local. I am keeping the cast through unsigned char, so high bits are not sign-extended and the results stay identical. A small helper for computing the byte index would also work, but two locals are enough. A test should check that setFlag followed by flagSet round-trips for every bit position within a byte, including the top bit of each byte, and that setting one bit leaves the others clear.